The bench tool's ppm mode compresses everything as literals, so long repeats in the input (a repeated block, a long run of one byte) cost as much as fresh data. The PPM encoder can now carry such repeats as matches. The tool should let me ask for that from the command line by giving an optional minimum match length after the output file. That way the gain can be measured on real files. Existing five-argument ppm calls and the lz, x86 and d modes must keep working as they do now.

Today main treats ppm as valid only when argc is exactly 6. It takes the input and output names from argv[argc - 2] and argv[argc - 1], and it builds the PpmOptions for EncodeWithPpm from argv[2] and argv[3] alone. PpmOptions now has a matchMin field, which defaults to 0 and means no matches. The writer's AppendPpmBlock already picks the long-match encoder whenever matchMin is nonzero. So the only missing piece is a way to set that field from the tool.

I make the count check accept 6 or 7 arguments for ppm. I add an optional seventh argument after the output name, which keeps the old calls valid. Because the argument count now varies, counting from the end no longer gives the file names. I index them instead: argv[4] and argv[5] for ppm, argv[3] and argv[4] for the other modes. matchMin comes from atoi on argv[6] when it is present and is 0 otherwise, so a plain six-argument run behaves as before. The header comment and probably the Usage text should describe the new argument.

I don't range-check the value in the tool. The option's comment gives 32..287 as the valid range. I should check whether EncodeWithPpm or the match code rejects or clamps values outside it, so a bad number gives a failed encode and not a broken stream. The library test already covers decoding with matches at several minimum lengths. For the tool, I want to run a round trip through d with and without the seventh argument, and confirm that lz and x86 still read the right file names.